The MoveCase list in the ResultSet MoveTest parameterised suite should be laid out the way the project's automatic formatter lays it out, so that running the formatter over the test sources leaves this file untouched. Nothing about which cases exist or their expected values should change: the table keeps testing the same moves with the same expectations.

The INSTANTIATE_TEST_SUITE_P call for MoveTest lists one MoveCase per line, each giving a row count, a move string such as "L P N N" or "+10 +10 +10", an expected position, and two flags. The formatter's bin-packing of braced initializer arguments wants several of these on one line where they fit. Cases that carry a trailing comment, like the "a page move stops at the end" one or the first empty-result-set one, stay on their own lines because the comment pins the break. The result is that some lines end up holding two MoveCase entries, such as the "L P N N" case sharing a line with "+10 +10".

I am matching the formatter's output rather than hand-tuning the layout, because any hand layout would just be rewritten on the next format run. The only thing to check is that no entry is dropped, duplicated or altered while lines are merged. Each case's numbers, strings and booleans must stay exactly as they are, in the same order. The suite's behaviour is unchanged, so no new test is needed. The existing cases still pin down the edges: page moves stopping at the last row, and empty sets reporting both flags.